The update service does nothing useful. This copy carries no update key, so it never schedules anything, and every "Check for Updates…" only explains why it cannot update. As a result, people stay on old releases until they reinstall by hand. The service should look for a new release on a schedule and on request. It should download, verify and stage any release it finds, then install it when the app quits or through an explicit relaunch. Refusals and failures should be reported in plain words, and the whole flow must be testable end to end.

Today the Updater is a shell. It holds a phase, a reportsResult flag, a checking flag and a presenter for tests. start() schedules nothing while cannotUpdate() gives a reason. check() returns at once in the same cases, and also in the ready and installing phases. The constructor takes only a parent. There is nowhere to say which server to ask, which clock to read or what the running bundle is. So even with a key present, nothing could fetch or install a release.

The core need is a real pipeline: fetch the manifest, decide whether it applies, download the archive, verify and stage it off the GUI thread, then install. I am splitting it into private steps: get, manifestArrived, consider, download, archiveArrived, stagingEnded and finishCheck. Each stage can then fail with its own message, and finishCheck records lastCheck_ and whether the check failed. Downloads go to a temporary file owned by the updater. Staging runs in a QThreadPool. I declare the pool last so it is destroyed first, which makes the destructor wait for a staging still in flight before the members it touches go away. A lock file in the support directory keeps two running copies from staging into the same "Update" folder.

Rather than reading globals inside the class, I bundle everything environmental into a setup struct fixed at construction. That covers the bundle, the executable path, the support directory, a server override, extra trusted certificates, the two timeouts, a clock, the timer hooks, the writability check, the process id and quit. A live() factory supplies the running copy's values. The existing parent-only constructor stays and probably delegates to it. The executable has to be captured at start: after the install swap, /proc/self/exe names the old place, so the relaunch must use the remembered path. The alternative would be test-only setters sprinkled through the class, but those are easy to miss and cannot cover things read in the constructor.

The schedule is plain. start() cleans the staging folder, checks after 10 s, ticks every 600 s and ticks again when logind's PrepareForSleep reports waking. tick() checks when the last check is 30 min old after a failure, or 6 h old otherwise. With after/every and now injectable, tests can drive this in virtual time.

Edge cases I want covered: a manifest that is larger than expected is read only up to 64 KiB. Server-supplied texts such as the version and the minimum system are shortened to 64 characters before being shown, and the alert is built by makeAlert as plain text, never rich text, so server content cannot format itself. The minimum-system comparison needs the platform's requirement. On Linux that is the C library version, which is why the platform layer gains requiredSystemVersion and requiredSystemName, and probably why isNumber joins the Unicode helpers for parsing those version texts. A folder the user cannot write into must refuse the install up front. replaceApp now returns false and sets the phase with a reason when the swap fails, not only when nothing is staged.

Tests should run a release tool's real output over HTTPS on 127.0.0.1, with a test certificate authority passed via extraCertificates. They should walk it through check, download, staging, install over a temporary prefix, and relaunch. The same server should pin every refusal: a stalled reply hitting the timeout, a truncated body, a redirect from https to plain http that must never connect, an oversized manifest, and a tampered archive. They should also confirm the User-Agent is sent only where identify is set, and that the tick intervals fire at the right virtual times.